Every folder path is stored in full, even though nearly all of them begin with the same long root folder. With very large trees, that repeated prefix wastes a lot of memory in the folder store. Each tree's shared root should be kept only once. Everything that looks up, compares or prints folder paths must still see exactly the same whole paths as before.

The folder store is changing so that a path under the root keeps only the part after the root and separator. A high bit of its length marks it as stored that way. As a result, `FolderStore::path` can no longer hand out a `string_view` into the arena. It becomes an owning `std::string`, and `dirOf` and `pathOf` follow it. In this file, `FolderIndex` builds its hash table with `std::string_view path = folders.path(id)` and compares with `folders.path(slots_[at]) != path`. That would now bind a view to a temporary in the build loop and allocate a string on every probe. `companionPath` also does `out.assign(dirOf(...))`.

I will rebuild the whole path into one reused `std::string` with `appendPath` in the build loop, so the hash stays the same as hashing the caller's full path in `find`. I will compare through `pathEquals`, which checks length, the root prefix and separator, and the stored tail without assembling anything. `find` takes the same approach. In `companionPath` I clear `out` and append the folder path directly. Hashing must use the whole path, not `below()`, because lookups come from outside with full paths. Tests should cover paths under the root, the root itself, paths outside it, and a sibling that only shares the root as a string prefix, such as root plus "x".